Erasing a pencil mark from a cell leaves leftover pixels behind. Each mark is drawn a little beyond its own slot, so the cell no longer looks like one where only the remaining marks were written. An erased mark should leave no visible trace, and erasing should stay as quiet as it is now.

Today `BasculerCrayon` handles a mark that is already present by calling `EffacerCase(d, GenreCrayon, c, r)`. I read that as clearing only the slot for d. The mark's drawing spills past that slot, so parts of it stay on screen, and the erase may also cut into neighbouring marks. Clearing only the slot cannot fix this. Instead I keep a copy of the `crayons` bits first, clear the whole cell with `EffacerCase(0, GenreJoueur, c, r)`, and then redraw every other set mark from 1 to 9. The copy comes first because clearing the cell probably resets those bits.

I can't redraw through `PlacerChiffre`, because that probably plays a sound and checks for completion, which erasing never does. So I'm adding a private `EcrireCrayon` to the class that only draws the mark. The early return for `ModeJeu == 2` or a filled cell stays as it is, and so does placing a mark that is absent. The test should fill one empty cell with all nine marks, erase 1, 5, 9 and 3, and write 2, 4, 6, 7 and 8 into a second empty cell. It then checks that the two cells have equal `crayons` values and identical interior pixels.